The command-line online verbs (systems and library list, get, put, delete and the rest) build their server identity on their own, so they can differ from the main window. They read section ONLINE themselves, make and save an installation id their own way, and send neither the interface language nor the archive's HTTP options. The server may then see the CLI and the window as two installations, and CLI requests may ignore connection settings the window honours. The CLI should present the same identity as the window, while --server, --name and --mail still override the saved values.

Today `Identity` opens the settings file with `TIniFile` and reads ServerUrl, UserName and UserMail from ONLINE, with each non-empty option winning. It trims trailing slashes from the URL. If InstallationId is empty and the file loaded, it makes a 32-character hex id from `std::random_device`, writes it and saves. It throws when the URL is still empty. The result carries only URL, name, mail and hwdid. It has no language and no HTTP options, and the id logic is a private copy of what the window does.

The fix is to stop duplicating and go through the shared online-identity code the window uses, now reached through app/OnlineIdentity.h. I read the settings with `ReadOnlineSettings(app)`, apply the option overrides to the returned `TOnlineSettings`, and build the identity with `OnlineIdentityOf(s, app.Language(), app.Archive().HttpOptions())`. The window's rules for the installation id, language and connection options then hold for the CLI too. I could have kept the local reader and only added language and HTTP options. That would leave two places that make and store InstallationId, which is the divergence the comment now warns about. The `IniFile.h` and `<random>` includes go, since this file no longer touches them.

Edge cases. The settings struct has a `DefaultServer` flag, so an empty URL probably means "use the built-in default" on the window side. The CLI still requires an explicit address, so I throw the same translated message when `DefaultServer` is set. When `--server` is given, I strip trailing slashes and recompute `DefaultServer` from the result. A value made only of slashes then counts as empty and still errors. I still need to check that `ReadOnlineSettings` trims trailing slashes from the stored URL as the old code did. I also need to check what it does with the id when the settings file fails to load. The old code skipped making one in that case, and I do not want the CLI to write into a file it could not read.

A test should pin down several things. `--server`, `--name` and `--mail` each override the stored value. A trailing slash on `--server` is removed. With no server configured and none given, the verb fails with the existing message. Running a CLI verb and then reading the window's identity gives the same installation id. That id is created once and kept across runs.